Today a sent transfer is written to history as "confirmed" as soon as the bundler or the direct path accepts it. The wallet never checks whether it landed, reverted, or vanished. It also never notices tokens that others send to the account. The chain client needs to be able to read the current block, filter logs, transaction receipts and block times. Then a watcher can settle pending sends against what the chain shows and pick up incoming transfers.

Today the chain client can do only three things: read quantities such as balances, read the nonce path, and answer isOwner through eth_call. Nothing in it asks the node what has actually happened. So the controller has nothing to base a "pending", "reverted" or "received" state on, and it marks sends confirmed on acceptance. I'm adding four thin RPC wrappers that match the shape of the existing ones: getBlockNumber, getLogs, getReceiptStatus and getBlockTime. Each builds the params, awaits rpc_->request, and hands the raw result (for getBlockTime, its "timestamp" field) to a reader. The watcher logic itself belongs in the controller, not here.

The parsing goes into the separate readers from chain_logs: readLogs and readReceiptStatus. That way the fuzzer can drive them directly on arbitrary results, alongside readQuantity. For the quantity results I reuse readSmallQuantity, because block numbers and timestamps fit in 64 bits. Block numbers go out through eth::toHexQuantity of a u256, so the encoding matches what other requests send. getReceiptStatus returns an optional, because a null receipt means "not mined yet" and is not an error. getBlockTime has to reject a result that is not an object or lacks "timestamp". The error quotes the compact dump through net::quotePeer, the same way other bad-result errors are reported.

The test RPC server needs answers for eth_blockNumber, eth_getLogs and eth_getTransactionReceipt, or existing transfer tests will fail. A chain where nothing landed, meaning an empty log list and a null receipt, is the natural default. Tests should pin the param shapes: the topics passthrough with null matching anything, the hex fromBlock and toBlock values, and the false flag on eth_getBlockByNumber. They should also cover null receipts, and the error when the block has no timestamp.